Error messages thrown while parsing records such as user, node and account data are fixed Chinese strings built at the throw site. They cannot be translated or shown in another language, and callers cannot tell what kind of error occurred. The errors should carry a structured, translatable description of their kind and arguments, such as the offending member name. The displayed text for existing cases should stay the same.

AuthUser::fromJson throws FormatError with hard-coded text: one message when the record is not an object, and messages that "id" is out of range or should be a number. The out-of-range case covers two paths. One is an unsigned value above qint64 max. The other is a truncated float at or beyond 2^63, or below −2^63. The error types now take a Message, which is a kind plus arguments and has a sourceText. errorMessage wraps a FormatError's content under formatError. So this file has to throw kinds instead of strings. The helpers optionalString, optionalInteger and optionalInt32 already use memberOutOfRange, memberNotText and the related kinds with the key as argument.

I reuse memberOutOfRange and memberNotNumber with "id" as the argument, so the member name is not written into the text. For the non-object case I use a dedicated userRecordNotObject kind, matching nodeRecordNotObject and accountInfoNotObject. The numeric bounds checks stay as they are. A test should throw each case and check the message kind and argument. It should also check that sourceText still gives the same Chinese text as before, for example that "id" is out of range at 2^63 and that a string id is reported as not a number.